The result getters on TOrvEnergySystemAnalysis (per-point, per-method and payback-row values, plus their unit totals) are only declared in the class. Each call goes out of line through a general lookup keyed by a numeric result id. Report and grid code calls these getters many times per redraw, so that routing costs more than it should. It also keeps each getter's id and the record field it reads far apart, where they can drift out of step. I want every getter tied directly to its own field and cheap enough to inline. The public API, the 0.0 return for bad or unreadable input, and lazy computation must all stay as they are.

Right now the public section sits at the top of the class and only declares the getters: GetPointDuty, GetAnnualEnergy, GetYearNetSavings, the GetTotal* family and the rest. The private side has three helpers, PointValue(Id, Method, Point), MethodValue(Id, Method) and RowValue(Id, Method, Row). Each getter probably forwards to one of these with a result id. The helper then has to map that id back to a field of PointRecord, MethodRecord or PaybackRow, most likely with a switch in the source file. Every read does this runtime dispatch and a non-inlined call. The id-to-field pairing also lives in a place separate from the getter that uses it.

I plan to put the field choice in the getter itself. I'll add three small member templates, PointGet, MethodGet and RowGet, each taking a pointer-to-data-member of double type as a template parameter. Each one checks CanRead() and validates the indices with ValidMethod, ValidPoint or ValidRow, and returns 0.0 on failure. It then calls Ensure(Id) only when the result's bit is not yet set in ComputedSet, and reads the field through Methods[Method - 1]. A new IsValid(Id) tests bit Id of ComputedSet, so a cached result costs one shift and mask. A virtual or table-driven dispatch would keep the indirection I want to remove. Writing each getter out by hand would repeat the same guard block about thirty times. The template keeps that guard in one place and lets each getter name its own field and ResultId side by side.

Because the getters now have inline bodies that name PointRecord, MethodRecord and PaybackRow, I'll move the public block below the private struct definitions and reopen private afterwards. In-class bodies could see those names either way. Putting the types first just makes the class read top-down. MethodCount and RowCount stay at the top because the structs probably size their arrays from them. The GetTotal* functions become one-line inlines that multiply the base getter by UnitFactor(). GetTotalAnnualHours casts GetAnnualHours() to double first. GetAnnualHours, GetEmissionFactor, GetDriveCost, GetInstallationCost and GetIncentiveAmount stay declared only, since they don't fit the point, method or row shape.

Edge cases need care. Method and Point/Row are 1-based, so a 0 or out-of-range index must still return 0.0 and never index the arrays. The CanRead() guard has to run before Ensure so nothing computes on an unreadable system. IsValid shifts a 64-bit ComputedSet by Id, so every ResultId value must stay below 64; I should confirm the enum allows for that. Each getter must pass the ResultId whose computation actually fills its field, or Ensure may run the wrong step and return a stale value. That is the main risk of the rewrite.

Elsewhere, the out-of-line definitions of these getters and of PointValue, MethodValue and RowValue in the source file need to go. I should also check that nothing else calls those three helpers. The bodies reference ResultId, CanRead, ValidPoint and UnitFactor, so those need a look to confirm they exist and are visible at this point in the class. The public signatures don't change, so callers should compile untouched.

A test should compare every getter's values before and after on a fixed analysis setup, method by method, point by point and row by row. It should assert 0.0 for Method 0, for Method above MethodCount, for Row above RowCount, and for an invalid point. It should check that reading a value does the computation and a second read reuses it. It should also check that a Total getter equals its base value times the unit factor.